The sample server's sign-in state never ages. An SMS code stays valid until it is used and can be tried any number of times. A number can be sent codes as often as anyone asks. A session token works forever, even after the password is changed or reset, and every sign-in adds another one. These tables grow with every request for as long as the server runs. Codes, resets and sessions should expire, code sending should be limited per number and overall, and a password change should end the account's sessions. Tests must be able to check all of this without actually waiting.

Today AccountBook keeps three plain maps. sessions_ maps a token to a mobile, codes_ maps a number and purpose to the last code sent, and resets_ maps a confirmation code to a Reset holding only the mobile and a confirmed flag. sendCode always returns a fresh string and overwrites any earlier code. takeCode only compares against the stored code. None of these entries records when it was made, so nothing can expire and nothing is ever cleared except by use. That missing time is the root of every symptom in the task.

I will give each entry a time. A Session holds the mobile, its sign-in time and a serial. A SentCode holds the code, its send time and a count of wrong tries. A Reset gains the time it was begun. The time comes from an injected Clock, a function returning a steady_clock time point, with realClock() as the default. I could call steady_clock::now() directly, but then a test would have to sleep for minutes to see a code expire. A function that SampleServer takes and passes through lets the test harness drive a manual clock instead. That clock must be atomic, because the server answers on several threads.

For cleanup I am choosing lazy sweeps under the existing mutex over a background thread. newTokenLocked erases expired sessions. It then drops the account's oldest sessions until fewer than kSessionsPerAccount remain, and only then adds the new token. forgetOldCodesLocked erases codes older than kCodeLifetime and trims each number's sendTimes_ deque to the last hour, dropping numbers whose deque becomes empty. Sweeping only happens when sessions or codes are created, so a read can still find a stale entry. For that reason sessionLocked checks the session's age itself and treats anything at or beyond kSessionLifetime as absent. The comparisons use >=, so an entry is gone at exactly its lifetime and not one tick later. I pick the oldest session by serial, not by sign-in time, because with a manual clock many sign-ins share one tick and the times would tie.

sendCode now returns an optional. It refuses when the number got a code within kCodeInterval, when it already has kCodesPerHour sends in the last hour, or when kMaxNumbersWithCodes numbers already hold a code or a sending history and this is a new one. That last cap is what keeps the tables bounded no matter how many distinct numbers are asked for. In takeCode, a code past its lifetime fails, and a code that has been tried wrongly kCodeTries times is used up. A reset older than kResetLifetime can no longer be used.

Other code has to follow. changePassword and the password reset call endSessionsLocked, which ends every session of the account, the current one included. Callers of sendCode in SampleServer probably need to answer with an error envelope when they get nothing back, and I need to check each route that sends a code. SampleServer's constructor takes the clock, and the test harness's RunningSampleServer passes its ManualClock in and exposes advance().

The tests should pin down each boundary using advance(). A code fails after five minutes. A code is used up after its wrong tries run out. A second send within a minute is refused, and so is the eleventh send within an hour. A token stops working at 24 hours. An eleventh sign-in drops the first token but keeps the other ten. A password change invalidates the token that made the change as well as the account's other tokens.